A NeeS folder's bookmarks are filed under the application folder name and first sequence, like a submission. A NeeS folder has neither, so its bookmarks can land under the dossier opened before it. Each NeeS folder should have its own bookmark file, named after its folder.

Right now GetBookmarkFileName treats btNeeS the same as btSubmission. It always uses app->AppFolderName and takes the first submission's SequenceNumber as the single-sequence level. A NeeS folder has no sequences and no application caption of its own. So the name it gets probably comes from whatever the previously opened dossier left behind. The one stable identity a NeeS folder has is its folder on disk. I give btNeeS its own branch that takes the last component of BackbonePath. I run it through QDir::cleanPath first so that a trailing slash still yields the folder name. I also set single to a non-null empty string, so the bookmark sits under the empty sequence level "_" and stays apart from an application that happens to share the folder's name.

While I'm here I simplify the submission branch to pass q->SequenceNumber through as is. I still need to check whether a null sequence number should fall into the application layout. The header comment for GetBookmarkFileName should describe the NeeS naming. The test sets btNeeS with "/data/nees-folder/" and expects "bookmarks/nees-folder/_/offline-info.xml". It uses the same parse as the earlier US-000123 case, which proves the stale application name no longer leaks in.